The cooling-curve window's tests only check the accessible description and keyboard readout of a body entered in °F. Nothing confirms that the same body entered in °C gives the same times of death, with each curve (Newton's law and Henssge's nomogram) reported in Celsius. That includes the starting body temperature, the room temperature, and the reading at a point inside the curve. A unit mix-up here would silently give a wrong estimate. I want the test table to cover one body in both units, side by side, so that any difference between them shows up.

The data-driven test in this file feeds each row a flag for opening the curve window first, a list of entries, a "then" string that names follow-up actions, an asOpened value, the expected accessible description, a list of keys to press, and the expected readout. Today the test runs the Henssge estimate only when "then" starts with "henssge". So there is no way to switch the form to Celsius before entering data and still ask for Henssge. Every existing row I can see works in Fahrenheit.

I want two rows for the same physical body. The first uses room 59, body 80.6 and 76.1 after 2 hours in °F. The second uses 15, 27 and 24.5 in °C. Both should describe Newton's solid line running from 6:48:39 PM and Henssge's dashed line from about 10:31 AM the day before, with ±2.8 h limits. Only the degrees should differ: 98.6 against 37.0, and 98.96 against 37.2. Pressing Home then PageDown should land on 12:27:22 PM in both rows. The readout there is 97.8 °F in one and 36.6 °C in the other. Identical times in both rows would show that the unit conversion affects only how values are displayed, not the model.

The simplest route is to reuse the existing "then" mini-language rather than add a new column. If "then" starts with "celsius", I trigger the form's mnuCelsius action before any entries are typed. I then loosen the Henssge check from startsWith to contains, so that "celsius, henssge" still runs the estimate with 70. Existing rows beginning with "henssge" still match under contains. The "ends with calculate" branch is unaffected. I should check that no current "then" value contains "henssge" anywhere other than at the start and was meant not to trigger it. The "henssge, clear" row starts with it anyway.

Edge cases: the Celsius switch has to happen before calculate so that the entries are read as °C. The expected Henssge start of 37.2 °C alongside 98.96 °F suggests the display rounds differently by unit; the test pins whatever the form prints. I look up the action with findChild by name, so a renamed action would crash rather than fail cleanly. That is acceptable in a test, but worth knowing.